The dialog declarations in this header do not follow the project's formatting rules. Several parameter lists run past the line-length limit, and the related source files have the same kind of drift. Running the formatter reports these files as changed, which adds noise to reviews. I want them to match the agreed style, with no change to any signature or behaviour.

In this header, the declarations of QzSelFile, QzNewFile and QzSelPict are wrapped at a wider column than the style allows. Each one's first line packs in four or five parameters, so it runs past the limit. The fix is to rewrap each declaration at a parameter boundary so every line but QzSelFile's second fits, keeping the continuation aligned under the opening parenthesis. I am deliberately not changing parameter names, types, order or the explanatory comments above each declaration. Callers and the definitions must keep matching exactly, and a formatting pass has no business altering an interface.

The same style pass belongs in the neighbouring dialog files. The matching definitions of QzSelFile and QzNewFile need the same wrapping so that header and source read alike. The module header's SelectFile and NewFile declarations, and their definitions, also need it. Beyond the wrapping, the source files need their one-line function bodies expanded, their switch case labels indented, their trailing comments given consistent spacing, and their long string-building calls broken before the .arg call. I will run the formatter rather than hand-edit, so the result is reproducible. To check it, the project should build with identical symbols, the existing dialog tests should pass unchanged, and running the formatter a second time should report no further differences.